The debug page has a "Debug WF" checkbox, but ticking it does nothing. It should show the packed copies without their artwork, as wire frames, in the slab view, the slab previews and the TIFF band output. That lets me inspect placement, clipping and marks without the artwork in the way.

Today TPackingView::DrawSlabContent calls DrawSlabPositions with only the cut-line flag. RenderPackedJob then always renders the job's SrcDoc whenever it is loaded, so there is no way to leave the artwork out. The slab printer's band rendering and the builder's preview do the same, so all three render paths need the switch. I'll give the view a DebugWireFrame member next to DebugCutLines. I'll pass !DebugWireFrame as a new Artwork argument down through DrawSlabPositions into RenderPackedJob, which skips the TcmfRender step when Artwork is false but keeps the clip setup and the job's own marks. Defaulting Artwork to true keeps other callers unchanged.

An alternative is to unload the documents, but that would collide with the "marks only without artwork" behaviour for jobs whose documents are missing. A plain flag is simpler. The debug page's toggle must set the flag on the view, the SlabPrinter and the SlabBuilder, then redraw. A test should click cDebugWF and check that all three flags become true.